On Linux, the bootloader's hidraw node is root-only by default, so flashing needs sudo unless the user hand-writes a udev rule. The tool should be able to print a ready-to-use rule for the default IDs, or for a given vendor/product ID, with install instructions.

Today the helpers around here format IDs for display: HexId gives four upper-case hex digits. Nothing produces a udev rule. Users with a board that uses a custom VID/PID have no easy way to get a correct rule. The package ships a rule for the default IDs, but only for those. I'll add a function that builds the rule from a vid and pid. It matches the hidraw kernel/subsystem and ATTRS{idVendor}/idProduct, and it tags the device with uaccess so logind grants access to the seat user. The rule carries a comment saying where to save it and the udevadm reload/trigger commands to run. udev compares the sysfs attributes as lower-case strings, so I format with %04x and not HexId's upper-case digits.

The CLI needs a subcommand that parses --vid/--pid as hex, defaults to 3930/2021, and rejects values over FFFF with the usage exit code. A test should check three things: the default rule's last line appears verbatim in the packaged rules file, so the two can't drift; custom IDs come out lower-cased and zero-padded; and 12345 is rejected.